The main-window tests each repeat the same scaffolding. That includes a polling "wait until this holds" helper that lives only in the bells tests, along with their own program folder, report list and window setup. The transport and output window tests should share one fixture and that helper, so new window tests don't copy it all again.

The shared main-window fixture header already sets up an offscreen TfrmMain over a test program folder. It collects required-file messages into `reports`, restores the working directory, and builds the window in `startWith`. The transport and output fixtures don't use it. Each keeps its own TempProgram, reports, frm and saved cwd, and repeats the TfrmMain construction. Meanwhile `waitFor`, which runs events until a condition holds or a deadline passes, sits in an anonymous namespace in the bells test. It is useful to any window test, so I'm moving it into this header.

Because the header is included from several test files, `waitFor` has to be `inline` to avoid duplicate definitions. The header now needs QCoreApplication, QDeadlineTimer and <functional>. The behaviour stays the same: return false once the deadline expires, and otherwise process events in 10 ms slices. The bells test drops its copy. The transport and output fixtures derive from the shared fixture, call its SetUp, and start through `startWith`. The output fixture's `start` keeps its resize and show. Existing tests passing unchanged is the check.